The comments that justify the decimal-to-double conversion have errors. The stated bit bound for the quotient path's numerator, w * 2^shift, does not match the bound derived in `divide_path`. The fast-path argument that the hardware quotient is never a tie skips a step, and it relies on a rounding-mode assumption without saying so. These comments are the correctness proofs for the conversion, so they should be exact and complete. The code's behaviour should stay as it is.

The header comment sizes the word capacities. It says the quotient-path numerator w * 2^shift has at most 217 bits and points to `divide_path` for the derivation. When I rework that derivation I get 216, so the header comment should say 216. The capacity of 4 words (256 bits) holds under either figure, so `kQuotientWords` stays at 4 and so does `kProductWords`. Only the stated bound changes. Before settling on 216, I still need to confirm it against the shift computed in `divide_path`, so the two places agree.

The second fix is to the fast path in `decimal_to_double`, which handles w <= 2^53 and scale >= -kMaxExactPowerOfTen. The comment argues that x is never a tie, which makes ties-to-even and ties-away agree. A tie would be m * 2^j with m odd and 2^53 < m < 2^54, which gives w = m * 5^k * 2^(j + k). The comment then goes straight to "the odd part of w would be at least m * 5^k", which silently assumes j + k >= 0. I want to close that gap: m * 5^k is odd, so if j + k were negative, w would not be an integer. Therefore j + k >= 0, and the odd part of w is m * 5^k > 2^53 >= w, which is a contradiction. The argument also needs the hardware division to round to nearest, and that holds only if the run keeps the default rounding mode, so I'll say so explicitly. Both edits are to comments only and change no behaviour, so no new test is needed.